Looking up a ship, division or force by id in the battle state walks the whole owning list every time. These look-ups are made constantly during a battle: orders, targeting and reports all resolve ids to live objects. With large fleets that linear scan adds up. I want these three look-ups to take constant time while giving exactly the same answers as today: none for an unknown, removed or retired id. The state must stay correct across adding, removing and sinking, and across save and load.

Today FindShip, FindDivision and FindForce all go through FindById, which scans Ships, Divisions or Forces. AddShip, AddDivision and AddForce simply Join onto the list. RetireShip moves the ship into SunkShips and erases it from Ships. RemoveDivision and RemoveForce drop their entry through EraseOwned. Nothing remembers where an id lives, so every look-up is linear. I will keep a TIdIndex per list in the battle state. Each index maps an id to a position in its owner list, and Find resolves that position against the list itself. The lists stay the single owners, and the index never holds a pointer that could dangle. FindSunkShip, objectives, reports and the other look-ups are less frequent and can stay linear.

The hard part is keeping positions right. Erasing from a vector shifts everything after the erased slot. So on removal I Forget the id, erase the entry, then have the index Follow the list from the erased position so the later entries get fresh slots. That gives a small EraseIndexed helper for divisions and forces, and the same sequence inline in RetireShip, where the ship moves to SunkShips first. On add, Follow records the new last slot. The index is part of the state, so it must be memoized alongside the other fields or it would be wrong after a restore. It is cheaper to store it than to rebuild it.

The three look-ups become final overrides of IBattleContext, so the test fixture has to implement them. It can keep a plain list scan, since its things only have ids where a test sets them. The id typedefs probably move to a shared combat/Ids.h header so the index and the context can name them without pulling in the entity headers. Tests should pin down three things. First, look-ups after removing something from the middle of a list still find the later entries. Second, a retired ship is no longer found by FindShip but is found by FindSunkShip. Third, a null or unknown id yields none, and look-ups stay correct after a save and load.